The test harness has no way to drive the page-rename command, so renaming can't be covered the way creating, deleting, inserting and title updates are. When a deliberately failed write trips, tests also can't tell which file it hit. Both are needed to test renames and their failure paths.

The harness header declares helpers such as deleteEntry, insertEntry and updateTitle. Each one fills the form's text boxes, clicks a command and runs the chains. There is nothing like that for renaming a page. In the implementation, updateTitle sets Text22 and Text23 and calls Command11. Renaming belongs to Text18, Text24 and Command10, so I'll declare renamePage(h, oldName, newName) next to updateTitle and build it the same way, ending with h.runChains() so the whole chain finishes before any assertion.

FaultyFolder only counts writes and fails the n-th one that failWrite picks. A rename probably writes several files in an order the test shouldn't have to guess. So I'll add a public string field, failed, which write fills with the name at the moment it makes the chosen write return false. A test can then check that the intended file was the one that failed instead of depending on write order. The written list stays as it is.